Averaging sheets today only checks that they share the same tray kit. A sheet whose amounts are counted in another unit gets averaged in anyway, for example 1 g against 0,1 g, or a sheet with no unit at all, and the mean mixes numbers on different scales. Only sheets whose amounts are in the same unit as the first chosen sheet should go into the mean.

In Workbook::AddAveragedSheet I walk the chosen indices and keep each sheet for which SameKit holds against the first kept one. AveragedAmounts then takes the mean tray by tray, so a sheet in 1 g beside one in 0,1 g gives a meaningless mean. The units sit in GetUnits().unit, an optional, so "no unit" is its own case and should not match a real unit. I will build the check once, as AveragingObstacleOf in the averaging code. It returns OtherKit or OtherUnit, or nothing when the sheets can be averaged. The workbook only needs to test for no obstacle. The dialog can use the same function to say why a sheet is left out ("tas inte med: …"). This is better than adding a second unit comparison next to SameKit, which the dialog would have to copy.

The first chosen sheet sets the rule. If fewer than two sheets survive, the result is still nullptr. The test should check these cases. A 0,1 g sheet with a 1 g sheet and a unitless sheet gives null. The order {1, 0} also gives null. Adding a second 0,1 g sheet averages only Blad1 and Blad4, to 8, keeps the 0,1 g unit, and gives the origin "Medelvärde av Blad1, Blad4".